The PDF and CSV exports, the all-systems printout and the section-edit change marking all get their results by reading texts back out of the on-screen results grid. They copy or walk that widget, and in the project case they clone it for every system. The exports and printouts should take their rows straight from the network calculation, not from whatever the grid widget holds. That way they do not depend on the view's state or its row bookkeeping. Each output must keep the same rows and columns it has today.

Today exportPdf takes the address of window_.resultsGrid() and hands that StringGrid to norvalis::exportPdf. exportCsv walks the grid from fixedRows() up to rowCount(), collecting columns 1 onward of each row. The project documents code deep-copies the grid into each PrintedSystem with gridCopy. The section edit diffs two maps of data cells read from the grid. All of them treat the widget as the source of truth, even though the texts are derived from the NetworkCalculation.

I will build the rows from the calculation instead. A single function, resultsTableRows, will turn a NetworkCalculation into a TableTexts, with heading rows first. The PDF export and paintSheets will then take TableTexts rather than a StringGrid. For CSV, I skip the first kResultsHeadingRows entries and keep mid(1) of each row. That matches the old loop, which skipped fixed rows and column 0, as long as kResultsHeadingRows equals the grid's fixed row count. I need to confirm that. I also have to check that the table's rows match the grid's rowCount() range and carry no extra trailing empty rows. Otherwise the CSV would gain blank lines.

Other places must change too. PrintedSystem holds rows by value, so gridCopy goes away. The change marking diffs the before and after tables by row and column and treats a missing earlier row as empty. Row-to-section lookups go through a model. Existing tests that build a StringGrid need a small helper that converts it to rows. Tests should check that the CSV data rows equal the grid's data rows for a calculated network. They should also check that a grid read from a results file still exports its rows. That case needs a look, because resultsTableRows reads the calculation, not the loaded grid.